The test sources are formatted inconsistently. Some expressions that would fit on one long line are wrapped by hand, and trailing comments in the same table don't line up. The test files should match the project's formatter settings, including its wider line limit, so they read alike. This avoids whitespace churn in later reviews and keeps a formatter check from flagging them. Behaviour must not change.

In this file, the table of served-file cases has one trailing comment, on the "/guide" row, that sits two columns left of its neighbour on the "/docs" row. In HtmlBodiesAreSentAsValidUtf8, the TableBuilder chain is split across one line per call, and the EXPECT_EQ on the index body is broken after its first argument. Both fit within the wider column limit the formatter now uses. So I will pad the "/guide" comment to line up and put the builder chain on one line after the assignment. The EXPECT_EQ goes on a single line. Every string literal stays byte for byte the same, including the \xFF, \xC3 and replacement-character escapes, so the assertions are unchanged.

I run the formatter over the other test files too, rather than tidying this one by hand. The same settings reflow wrapped lists, wrapped distributions and wrapped EXPECT_EQ calls elsewhere. Some become one long line, some are split one element per line, and some become aligned columns. Hand-editing would drift again. There is no new behaviour to pin down. The test is that the existing suites still build and pass unchanged, and that a second formatter pass leaves these files alone.